The character-sprite drawing code does not follow the project's formatting style. Many statements run far past the usual line width, and the `case` labels inside `switch` statements are indented one level deeper than elsewhere. This makes the file hard to read and review, and reformatting it later would mix style noise into real changes. I want the file laid out consistently with the rest of the code base, which is being brought to the same style. The generated sprites must stay exactly the same. Nothing about what is drawn should change.

The sprite routines in this file (`Humanoide`, `Quadrupede`, `Araignee`, `Golem`, `Dessiner`, `AspectCommun`, `AspectRace`) pack long geometric expressions onto single lines. Examples are the `QRectF` built for the hair rectangle, the `drawChord` call for the beard, the ear polygons built with chained `<<`, the leg `Rect` calls, and the `QColor::fromHsv` call that picks a random garment colour. Two `switch` blocks, in `Dessiner` and `AspectRace`, indent their `case` labels inside the braces. The other drawing files have the same habits, and they are being reflowed to the same rules in the same pass, so this file should match them.

The fix is purely a matter of layout. I want the formatter's output and no hand-edited compromise. Statements that are too long wrap at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or under the first `<<`. `case` labels sit at the same column as the `switch` keyword. Short cases that fit on one line, such as the `Corps::Golem`, `Spectre`, `Quadrupede` and `Araignee` branches of `AspectRace`, stay on one line. I considered breaking the dense expressions into named locals, for example a variable for the beard rectangle or for the leg offset. That would read better in places, but it would turn a no-op reformat into a code change that needs its own review. It would also stop matching what the formatter produces, so the next automatic run would fight with it. I keep every expression token-for-token identical.

There are a few places where wrapping could in principle change meaning, and I check each one. In `Humanoide` the `if (a.feminin && rangee != 2)` has no braces and is followed by an `else if`. Moving its `drawRect` body onto following lines must still leave a single statement, so the `else` binds to the same `if`. The unbraced `for` loops that draw the eyes and the spider's red dots get their body on the next line, and each body is still one statement. The chained `<<` on `oreille` and `o` keeps its left-to-right order. The `drawChord` for the beard keeps its angle arguments `180 * 16, 180 * 16` unchanged.

In `AspectRace` the multi-statement cases (`Trapu`, `Elance`, `Petit`, `Colosse`) only move left by one level. Their `break` statements stay in place, so no fall-through appears. The order of the `gen()` calls does not change either, and that matters. `AspectCommun` and `AspectRace` draw from a seeded `std::mt19937`, and any reordering would shift every later random pick and change the sprites. In `AspectCommun` the two `gen() % 60` calls inside `fromHsv` remain separate function arguments. Their evaluation order was already unspecified by the language, and wrapping does not change how the compiler treats them.

Nothing outside this file needs to change because of it. No signature, name or constant moves, and the callers of `Dessiner`, `AspectCommun` and `AspectRace` see the same interface. The formatter configuration itself probably lives elsewhere in the project and is shared with the other files being reflowed, so it is worth a look to confirm all of them use the same settings.

The check that matters is that the output does not change. The project should compile without new warnings, and the generated sprite sheets for every body type, row and frame should be byte-identical before and after. Given the seeded generators, that also confirms the random choices happen in the same order. Running the formatter again on the result should produce no further changes, which shows the file is stable under the style rules.